Today the face pruning boxes have to be copied into a separate vector of double-precision boxes before the box tree can be built over them. The work polygon should carry its reach box in the form the tree already stores, so no extra copy or conversion pass is needed. Pruning must stay conservative: a box may only grow, never shrink.

Each TWorkPolygon keeps ReachBox as a TXYBox of doubles. LayOutFaces merges each face's box into work_[face].ReachBox and also into a separate vector, boxes, which is probably what TBoxTree::Build takes. The tree stores single-precision bounds anyway, so the double box is copied once and then narrowed. I'll make ReachBox a TFloatBox, rounded outwards with Down and Up through a new OutwardBox. I'll also change Build to read each box through a callback rather than a vector, and drop the boxes vector. Rounding outwards keeps every overlap test conservative, so pruning skips no pair it must visit. The padding by one working unit goes through OutwardBox too. I'm also moving ReachBox after Flatness, beside Count. That probably packs the struct tighter, but I still need to check its size.

Edge cases: a polygon with no projected points keeps the empty sentinel, now as float 1e10. Its Count comment should say it is 0 in that case. Boxes with non-finite bounds must still land in always_, so FiniteBox now reads the float fields. HideLineBehindFace widens the float box back to doubles before padding. Tests should pin down that the stored box contains the exact double box, and that the masks come out the same as before.